The main window's page grids are plain table views, and a custom item delegate inside the form colours their cells. The other forms use the kit data grid for this. The blue text for terminated operators on the tUser page should come from that grid's own cell-colouring event. Only grids that ask for it should colour cells, so the audit page (1007) never does. A highlighted cell must keep its normal colours. The test for this rewrites the page's SQL by hand. It should instead show inactive operators the way a user does, through the Terminated box and the filter button.

Today the test picks tUserFunction, grabs query 1081, and then picks tUser. To show inactive operators it closes the query, overwrites SQL line 2 with "WHERE Active >= 0" and reopens it. It then calls the form's KitDBGridSysGetCellParams directly, passing a QColor background. The audit check only hands PageOf(1007)->Grid in as the sender and expects black. That proves the handler checks its Sender, but not that the audit grid is left unwired. Once the page grid becomes a TKitDBGrid, the handler takes a TColor and colouring happens through the grid's event. The test has to follow that.

I'll drive the real filter path: click cbNotActive, then call btnApplyFilterClick. That tests what users actually touch and keeps the test independent of the SQL's line layout. The assertions move onto the grid. Page 1081's grid must have OnGetCellParams set and page 1007's must not. I'll invoke the hook on the grid with a clWindow background, which matches how the grid will call it.

The old delegate skipped applying colours for selected cells. With that wrapper gone, the test must pin that the handler itself leaves the font black when Highlight is true. To do this I'll Locate the "gone" row and use RecNo() - 1 as the model row under a TActiveRecordScope. The per-row loop keeps its checks: blue for "gone", black for "admin".

Locate may read further rows while the data set is moving quietly, so the model might not learn about them. The data set and model changes address that. MoveBy will report newly fetched rows when controls are enabled, and the model gains a way to catch up its row count. The test file needs KitDBCtrl.h for the grid type and QCheckBox for the click on cbNotActive.